Exporting a conversation to PDF currently requests every picture the image store does not already hold, so an export can reach out over the network. An export should make no network requests at all. Pictures the store already has should be drawn, and any others should appear as their alternative text.

Today, when DocumentWriter::writeImage meets a loadable source, it always calls images_->request(source). That call can start a fetch. The PDF export builds MarkdownLayout objects for thinking and answer text, and each build or append makes a fresh DocumentWriter in MarkdownLayout::build and MarkdownLayout::append, so every export can trigger a download. In writeImage, a state other than Ready probably falls back to the alternative text. For the export, then, it is enough to ask the store for its current state(source) instead of requesting the picture.

I'll add a fetch switch to the writer and a matching one to the layout, both defaulting to true so the on-screen view behaves as before. Because a new writer is created for every piece, both build and append have to pass the layout's setting on. Skipping append would leave a gap where streamed code could still fetch. The PDF writer then turns fetching off for both the thinking layout and the answer layout. A test should give the store a network manager that counts requests. It should export a message that contains a remote picture and check two things: the request count is zero, and the PDF text contains the alternative text.